The posting check builds its picture of the residents differently from the posting itself. It reads TenantD whole, more than once, and walks the resident list its own way. On a large hotel it holds the whole table's entry times and invoice numbers at once, and it can disagree with the posting about which rooms count. The check should read the residents, their earliest entry times and their guests' invoice numbers exactly as the posting reads them, a slice of rooms at a time. It should touch only Price and TenantD, so it still works on an account that may read no other price table.

Today `readResidents` in the check runs two whole-table queries over TenantD. One takes `MIN(ETime)` per room and the other takes the distinct non-zero `Invoce_No` per room, in ascending order. It then walks `ResidentList` and pairs each room's first row with those two maps. A room missing from the entry map gets 0.0. So the check keeps its own reading of what a resident is and what a room's earliest entry is. It also holds every room of the table in memory at once. The posting meanwhile reads through `PostingInputsReader` one room range at a time, with its own rules: the first row in table order, guest type 0 for the resident list, only priced rooms, and room 0 at the head passed over.

Rather than keep the check's SQL in step with the reader's by hand, I want the check to call the reader. The full `read` also queries the cash, master and agency prices and what was charged before. That needs a date and tables a restricted account may not read. So the reader gets a narrower `readResidents` that runs only the room-price and tenant passes. The TenantD pass has to gather one more thing, every distinct non-zero invoice number of a room across all guest types, kept ascending. That becomes `guestInvoiceNumbers`, and `approximateBytes` has to count the map and the vectors it holds. Splitting `read` into per-table private steps lets both entry points share the same statements. The header then needs only `ResidentRoom`, which probably lets `ResidentList` go, though its other users still need a look.

In the check I loop over `reader.slices(kRoomsPerSlice)` and pass `residentRows > 0` as `residentsBefore`. That way only the very first resident rows of the whole list are subject to the room-0 rule, as in the posting. For each resident I take `earliestEntryOf(r.room)` and move its invoice vector out of the slice's map. A room with no invoice entry gets an empty vector. I should confirm that `earliestEntryOf` still yields 0 for a room with no row, as the old lookup did. Otherwise the check's comparison changes silently.

A test should pin down several things. It needs a fixture that spans several slices, where the check's residents equal what the posting charges. It needs room 0 rows at the head of the table, plus room 0 rows met after residents were already seen. Invoice numbers should come out distinct, non-zero and ascending across guest types. A priced room without TenantD rows, and a resident with no invoices, should each be covered. Finally, a run under an account granted only Price and TenantD should succeed.